When an add creates the ledger and then waits for its lock, another program may write to that new ledger meanwhile. If a signal then stops the add, the ledger must stay, holding that program's data. It must not be deleted as the add's own.

The signal tests already cover two cases. A ledger made for an add that waited goes away on a signal, and a made ledger whose lock another run holds is left to that run. A third case is still open. Another program that takes no lock appends to the empty ledger the add created, before the add gets its lock. Cleanup that goes only by "I made this file" would delete that program's data. So the add should remove a ledger it made only if the file is still empty and unchanged. The check must be against the file's state, not the add's own memory. The cleanup code still needs a look to confirm this.

The test runs the add under Traced. It injects a SIGTERM on entry to the first fcntl and a delay on its exit. It waits for Clients.txt to appear and appends kKiosk to it. It then expects the exit status to be 128 + SIGTERM and the folder to hold only Clients.txt with kKiosk.